`calvar` takes about two dozen positional arguments, mixing run settings, file names, scene data and outputs. The caller has to pass a long row of same-typed values in exact order, and it is easy to swap two of them unnoticed. We want the signature grouped into meaningful units, so that call sites name what they pass and stay readable.

Today `calvar` takes the state, then a long mix of ints, strings, spans and two out-parameters (`WNA`, `GOTFIL`) in an order that only the declaration explains. The one call site, `varianceProduct`, passes members of `RunState` positionally, and several neighbours share a type: `NSMP`/`NBBP`/`NRCXF`, `LUS`/`LOG`/`IWAIT`, the filename strings. A swap among them would compile and go wrong silently. I'll split the inputs by meaning. One group is the run context: sizes, file names, log and unit settings, sub-header ids, history/program/version. The other is the scene: sequence, receiver count, response, and the AMD tables. The caller builds both with designated initializers, so every field is named. `WNA` and `GOTFIL` stay as separate reference parameters because calvar writes them. Inside, structured bindings bring back the old local names, so the body needs no changes. That binding order has to match the struct declarations exactly.

The input strings were non-const references before; I need to check that calvar never writes to `IFILE`, `MFILE` or `OFILE` before making them const. Otherwise the header and any other callers need the new types too. A test should run the variance path and confirm its output matches what it produced before.